When the main form opens, the folder list and the card-file list each look up the start folder separately: each resolves the path and reads its contents independently. The folder is scanned twice, and if it changes between the two reads, the panels can disagree about what is there. The start folder should be read once, and both lists should show that same view. An unreadable folder should still show its path in the folder list and nothing in the file list.

Today TForm1::createControls passes the raw startFolder string to both TDirectoryListBox and TFileListBox. Each constructor calls AbsoluteFolder on it, converts the result with NativePath, and calls ReadStartFolder on the absolute folder. The directory box then keeps .folders and the file box keeps .files. So the folder is resolved and read twice for one window, and the two panels work from separate snapshots.

I want the form to read the folder once, as a platform::StartFolder, before it builds the panels. Each list box then takes that value and fills itself from start.path, together with start.entries.folders or start.entries.files. The absolute-path and native-path steps move inside ReadStartFolder, so it now returns the path as well as the entries. I could instead keep passing the string and cache the read inside the platform layer. But that hides shared state between two widgets. Handing the same value to both constructors makes it plain that they see one read.

Both constructor signatures and their header declarations change. ReadStartFolder's argument and return shape change too, so any other caller needs a look. The comments describe the unreadable case: the folder list still shows the path so the user can climb out, and the file list is empty. That only holds if an unreadable folder still comes back with a path and empty entries rather than a throw. A test should pin this down: both boxes show the same path for a normal start folder, and an unreadable folder gives a path in the directory box and an empty file box. A relative startFolder should probably also be checked to come out absolute in both.